The file-lock tests hide what they expect behind a small helper that takes the lock, lets it go, and returns the refusal message, or an empty string when the lock was granted. When a lock is wrongly granted, the failure only shows a message compared against "", and the test that expects success reads as "the refusal is empty". Each test should say plainly whether it expects a refusal or a grant. A wrong outcome should produce a clear failure that says what went wrong.

Right now `refusalOf` wraps `kfield::lockFileSet` in a try, resets the handle it gets back, and returns either the `FileError` text or "". Three tests go through it. Two expect a specific refusal: the lock is already held and the 300 ms wait runs out, or the folder is missing. One expects the lock to be free after its holder was killed. Folding both outcomes into one string makes a failure hard to read. An unexpected grant shows up as an exact message compared against "". An unexpected refusal in the last test shows up as "" compared against an error string. Neither case says directly that the lock was taken twice, or that it was refused.

I'll remove the helper and write out the intent in each test. The two refusal tests call `lockFileSet` inside a try, follow it with `FAIL()` and a short message ("the lock was taken twice", "no error"), and check `error.what()` in the catch against the same texts as before. If the call unexpectedly succeeds, the returned handle is a temporary, so it is released at the end of that statement, before `FAIL()` returns from the test. No lock outlives the test. The success case becomes a plain `lockFileSet(dir / "PUMP.dfd", 100ms).reset()`, which keeps the same 100 ms wait the helper defaulted to. If that throws, the test framework reports the uncaught exception together with its message. That tells more than a string mismatch would, and the following `dir.listing()` check still confirms nothing is left behind.

The expected message texts, the fork/kill/waitpid setup, and the waits all stay the same, except the missing-folder call, which now takes `lockFileSet`'s own default wait instead of 100 ms. Only the way outcomes are asserted changes. Nothing outside this test file should depend on the helper, because it lived in an anonymous namespace.